The viewer now reads height files whose samples are signed, 32-bit or floating point, or that declare a no-data value. The status text has no way to print such a stored value as the file holds it, or to name its sample format. A 32-bit float's 0.1 should show as "0.1", not as its double digits, and the format should read like "32-bit float".

The number-text file only has FormatFixed, which prints a value to fixed significant digits and decimals. That is fine for heights in millimetres, but it is wrong for showing a raw stored sample. Stored samples arrive as a double, so a float sample printed through double precision gains spurious digits. So I am adding a function that takes the value and the SampleFormat. Non-finite values print in lowercase: "nan", "inf" and "-inf". Integer kinds print in full through a qint64 cast. Floats go through std::to_chars, narrowed to float when bits is 32, because that gives the shortest text that reads back exactly in the value's own precision. printf-style precision cannot promise that. A 64-byte buffer is plenty for shortest round-trip output.

A second function turns the format into "N-bit float/signed/unsigned" for people. The header has to include the value-mapping header to get SampleFormat. The new <cmath> include repeats the existing one; that is harmless, but it could be tidied. Tests should pin down that float 0.1f prints "0.1" and double 0.1 prints "0.1". They should also check that a large negative 32-bit integer prints in full, that the non-finite spellings are right, and that each format label comes out as expected.